The syscall counter keys its per-name counts only by the imported function name. On the reader thread, the plug-in's calls and the host's calls (for example the arrival stamp in SendRay) therefore land in the same bucket. The benchmark cannot tell how many system calls per frame belong to the reader itself and how many to the host. Counts should be kept per call site, meaning the calling module plus the function. That lets the report separate the reader's own calls from the host's. The blocking-wait count must keep working.

Today `Hook` walks a module's import descriptors. For each patched slot it copies the import's name into `Patched::name` with `strncpy`, capped at `kNameChars - 1` (47 chars). That name is all that identifies the call. Two modules that import `QueryPerformanceCounter` are indistinguishable, so `PerName()` mixes the plug-in's calls with the host's and the bench executable's. The missing piece is the caller. Each hooked module has its own IAT slots, so the module is already known per slot; I only have to record it in the name.

I take the module's file name once per `Hook` call with `GetModuleFileNameA` and keep only the part after the last backslash. I then format each entry as "Caller.dll!Function" with `snprintf`, which also NUL-terminates, unlike `strncpy` at the limit. Longer names need more room, so I raise `kNameChars` to 80. An unusually long module or function name still truncates, and I accept that because the name is only a label. A separate module field in the map key would also work, but `PerName()` returns a string map, and a qualified string keeps that interface.

`IsWait` matches on prefixes like "Wait", "MsgWait" and "Sleep". Those would now fail against "X.dll!WaitFor…", so it must skip past the '!' first, falling back to the whole string if there is none. The header comment and the report's consumers need updating to the new key format. A test should check that a hooked `Sleep` still counts as a wait, and that the same function called from two modules yields two keys.